Builds without ICU, such as the WebAssembly one, need to normalize the lexicon's Greek spellings and lowercase and classify letters without calling ICU. Today the generated table code can only produce the NFC form of a run of a base and its marks. There is no way to get the NFD form with the marks in canonical order. Accent-insensitive keys depend on NFD, so the ICU-free build cannot match ICU's results. The ICU-free path should give identical output to ICU.

NormaliserRunNfc takes a run and clears the output. If the first unit cannot start a form from the table, it copies the run unchanged. Otherwise it decomposes each following unit into the output, reorders marks into canonical order by insertion sort on classe, and then composes. The sort swaps a mark backward while the previous mark's class is higher. A mark of class 0 stops the swap, and the first unit never moves. The decompose-and-sort middle is exactly what an NFD of the run needs. NFD also needs the first unit decomposed unconditionally, without the early return that NFC takes. I'll move that middle into an anonymous-namespace helper, decomposerSuite, that both callers use. Then DecomposerRunNfd clears the output, returns on an empty run, decomposes run[0], and calls the helper. A separate copy of the sort would drift from the one NFC is tested against, so I'd rather share it.

Edge cases: an empty run gives an empty output. Units outside the table's letters and its mark block are left as they are, which the header should say. The sort starts at index 2 and stops at j > 1, so the first output unit stays put. That is only right if its decomposition yields a single base. This probably holds for the table, but I want to check it. The normalisation module's non-ICU path is built on NfdGrec, NfcGrec and the Unicode property tables, and it probably builds on this. Tests should compare NFD and NFC of Greek words against ICU, with bases carrying up to two marks including singletons and a mark below. They should also cover case mapping and the letter class across the whole BMP.